The found-at-start-up game folder lives in hidden process-wide state behind free functions, so the script writer quietly reads it. Saving should use a game folder the caller hands in and the program owns for its lifetime. That way tests and dialogs can say explicitly which folder a save goes into.

Right now writeNameScript calls settings::gameDirectory() itself. That function mixes the settings file with a static string that useFoundGame fills in at start-up. Because of this, the writer depends on a global, and the hostile-input test and the fork/trace test save into whatever that global holds. I'm turning the found folder into a member of a GameFolder class, which makes writeNameScript take the game directory as its first argument. The script writer also no longer needs to include GameFolder.h. TForm3 takes a GameFolder reference, passes gameDirectory() through and calls storeFoundGame() on it after a successful save.

In this test file, the Save step now builds a fresh settings::GameFolder() and asks it for gameDirectory(). Its found folder is empty, so the directory comes only from the settings file. If no settings file exists, reading it fails the same way it did before. The test should check that hostile names are still refused before anything is written, and that the question count goes up by one when a replace is declined.